Several of our test files each carry their own private copy of a small helper that reads the application log file back as text, so that assertions can check for expected log lines. The copies differ slightly. The prescaler and counter-board tests have one, and so do the dispatcher, dialog, new-measurement and hook tests. Any change to how tests read the log has to be made in every copy. I want one shared way for the tests to read the log, used everywhere, so the behaviour stays identical across suites and a future change is made once.

Right now this file defines ReadLog in its anonymous namespace. It opens AppPaths::LogFilePath() read-only and returns the contents decoded as Latin-1, or an empty string if the open fails. The prescaler tests call it to check for "AFMain.ApplyPrescaler: start", for the absence of "> range", for whatever line each case expects when it has one, and for the out-of-range message. The other suites have the same function written slightly differently, with an explicit if instead of a ternary. Every copy needs its own QFile include and knowledge of the log path. That duplication is the whole problem.

I'll put the helper in a shared test header. This file includes it and calls TestLogText() at each of its call sites. I'll delete the local ReadLog. I could rename each local copy and leave it in place, but that keeps the duplication. The shared version has to keep the exact semantics: Latin-1 decoding and an empty string when the file can't be opened. The negative checks rely on the empty result, because a missing log must not turn an EXPECT_FALSE into a crash. The QFile include here can probably stay or go, depending on what else in the file uses it, and that still needs a check.

The other suites get the same treatment. In the dispatcher tests there is also a local helper named Setting. I'll rename it to DispatcherSetting, probably so it can't collide with anything the shared test code or other suites bring in, for example if the test sources are ever combined into one unit. No assertion text changes. The existing tests should still pass unchanged, and that pins down that the shared reader behaves exactly like the old copies.